While a view's logos are still being read in the background, a burst of row changes freezes the interface far longer than it should. An import's writes, or a club changed elsewhere, each refresh a row, and each row gets the full one-second wait again. A hundred changed rows can therefore hold the view's thread for many seconds. The wait should be bounded for the view as a whole, so that a burst of changes costs about a second in all. Picking up arrived logos should also not mean asking again for every picture that is still outstanding.

Today a PictureFill holds an allowance of allowanceMs (1000 ms) in m_leftNs. begin() refills it. allowAgain() also refills it, for a part of the view filled anew, and keeps m_asked. Callers such as TuMoCompetition::refreshLogoCache call allowAgain() for every single slot they remap. So each changed row may wait up to a full second for a logo that is still queued behind others. The bound is per row, not per view, which is exactly what makes a burst of changes hang the thread.

My fix is to make the allowance belong to the view. I am removing allowAgain(). Fills and the row refreshes that follow them all draw from the same m_leftNs, and what was spent flows back slowly: one part in regainShare (10) of the wall time that passes. I track this with a QElapsedTimer m_clock and a timestamp m_regainedAtNs. A private leftNs() credits the regained time each time the allowance is consulted. The timestamp has to leave out the view's own waits, otherwise waiting would itself earn allowance back. A plain reset-after-timeout would also be simpler, but it would still let a steady trickle of changes take a second each. The proportional regain caps the view's thread at roughly a tenth of its time in the steady state.

The second problem is how arrivals are picked up. Now a caller compares PictureArrivals::count() with a stored number, then calls picture() again with NoWait for every row it still waits on. That means hashing and looking up each outstanding picture on every arrival, whether or not that particular one came in. Instead, the fill will record what arrived for it. m_token becomes a shared_ptr<PictureFillState> that holds the arrived jobs in order. Jobs keep weak pointers to the fills that awaited them, so an arrival reaches only the fills that gave it as none for now. picture() hands back, through `later`, the key its arrival will be told by, and clears it when nothing is pending. arrivals(int *seen, Wait) returns the arrived key/image pairs past the owner's counter and moves the counter on, so each arrival costs only itself. With Whole it first waits for everything still pending, which keeps documents complete. Once nothing reads PictureArrivals::count() and s_count, they can go.

Callers need reworking. TuMoCompetition keeps a per-slot key instead of a bool and a teamLogoSeen counter. It resets the counter when it makes a new fill, and matches arrivals by key. ListingPictures keeps id-to-key plus a key-to-ids multimap. If a row has since been shown with a different picture, it must not take the stale arrival. begin() resets the counter there too, and the header says arrivals() tells anew from the start after begin().

Some edge cases need care. A view filled anew many times while one picture is still being read would pile up expired weak pointers on the job, so fills are added to a job only once, and dead ones are pruned when that happens. A row refreshed while the queue is busy should wait only for its own picture, not for the whole backlog. So a picture the fill is about to wait on moves to the front of the queue. Background reads should also yield to pictures another part of the program waits for. That lives in the worker, and I still need to check PictureWorker::readInBackground.

Tests should cover three things. First, a burst of many row changes with distinct logos against a slow worker holds the thread for about one allowance in total, not one per row. Second, arrivals() reports each arrived picture once and with the right key. Third, a row reassigned to another logo ignores the arrival of its old one. A small PNG logo of its own for each number makes the keys differ.